The machine-topology decoding functions currently take processor topologies as a vector of values, so callers must copy every ProcessorTopology into a fresh vector, even when each topology already lives in another per-processor object. That coupling also ties this code to the old dump types and header paths. The machine-level topology checks should read each processor's decoded topology where it already sits, in the Machine's processor order. The include paths should follow the new decode/ and model/ layout. The name of the OS-placement helper should say what it actually does: renumber the OS's own placement from 0.

Today apic_placement, apic_ids_follow and the helper one_layout_distinct_ids all take a std::vector<ProcessorTopology> by const reference. They index it, call front(), and iterate by reference. In the wider reorganisation, decoded topology belongs to whoever decoded each logical processor, and the Machine type replaces MachineDump. A value vector would force callers to gather copies just to call these checks. The header now declares Topologies as a vector of const ProcessorTopology pointers, in the same order as the Machine's processors. So this file has to accept that type and dereference wherever it touched a value.

I could have kept the value vector and copied, or taken a span of values. Neither works when the topologies sit inside separate per-processor records rather than in one contiguous array. A vector of pointers costs nothing to build from existing objects and keeps index alignment with numbers and placements. std::reference_wrapper would work too, but plain const pointers match what the header declares.

The edits are mechanical. I change processors.front().x to processors.front()->x and processors[i].apic_id to processors[i]->apic_id. package_size_fits still takes a reference, so I pass *processors[...]. In the two range-for loops I iterate over the pointers and bind a local reference t, so the loop bodies stay unchanged. The early checks run before any dereference: apic_placement returns nullopt when there are fewer than 2 processors or the sizes differ, and apic_ids_follow returns false on a size mismatch. So front() is reached only on a non-empty vector. Null entries are the one new hazard. The contract is that each pointer refers to a live decoded topology, and I won't add null checks that hide a caller bug. The pointers must also outlive the call, which they do because the callers hold the owners.

os_placement becomes renumber_placement. The old name read as though it fetched the OS placement. What it really does is take the OS's own numbering and renumber packages and cores from 0 in order of first appearance, returning nullopt unless there is one entry per processor. Its body stays the same. The include for this file moves to decode/topology/machine_topology.h under the new tree.

Elsewhere, every caller of apic_placement, apic_ids_follow and os_placement needs a look. They probably build value vectors today and now have to build pointer vectors from where each processor's topology is kept. The header's comments already point at LogicalProcessor::number and Machine. Tests that call these functions directly will need their vectors turned into pointer vectors over locally owned topologies.

Tests should pin down behaviour that is unchanged. Distinct APIC IDs in one layout still give the same package and core numbering. Duplicate IDs, mismatched shifts, or a package_shift of 32 or more still return nullopt or false. Fewer than two processors, or a numbers size that differs, still yields nullopt. apic_ids_follow still demands a two-way match between ID fields and the placement. renumber_placement should be exercised under its new name, including the empty and wrong-size cases that return nullopt.